The bundled-bonuses tests manage reference counts by hand, and they get it wrong. The custom magic weapons and armour built for the special-ability cases are never released. A monster loaded in the bundled-monsters loop leaks whenever an assertion bails out before the trailing Release. The Buy helper also quietly releases a record its caller handed it. This makes the tests noisy under leak checking and easy to break when edited. Every object the tests create should be owned so it is freed on every path, including early assertion exits, with the test expectations unchanged.

Right now the helpers in this fixture mix two ownership styles. Buy takes a raw DItemInfo pointer and calls record->Release() after adding the item to the character, so it consumes the caller's reference. Wear leans on that by passing the fresh result of DHandBook::BuildItemInfo straight in. Custom builds its base record and releases it by hand after SetItemInfo. Then it returns a new DCustomMagicItemInfo that the weapon and armour loops store in raw pointers and never release, so each iteration leaks one.

The monster loop in BundledMonstersCarryTheirFeatsAndSizeHitPoints holds a raw DCharacter* and releases it at the bottom of the body. If the ASSERT_NE fails, the test returns early and that Release never runs.

The root cause is that ownership is implicit and sits in the wrong place. A helper that borrows an argument should not release it. Cleanup that lives on the last line of a block is skipped by any early return. FCRef is already used elsewhere in this file for the fighters and the ogre, and the neighbouring test files are moving to it as well. I want to make Buy a pure borrower and give every created object an FCRef at the point of creation. I could instead keep Buy consuming and add the missing Release calls for the custom items. That keeps a surprising contract and still leaks on assertion exits, so I'd rather not.

So Buy loses its Release. Wear holds the built record in a const FCRef and passes record.get(). Custom wraps its base record in an FCRef, which drops it when the function returns, just as the manual Release after SetItemInfo did. The sword and armour become FCRef<DCustomMagicItemInfo> initialised from Custom's result. The goods in the kits test get their own FCRef before Buy. The monster becomes an FCRef<DCharacter>, and the trailing Release goes away. GetRaceSizeBonusHitPoints then takes monster.get(). All of this assumes that constructing an FCRef from a raw pointer adopts the existing reference rather than adding one. The other tests already wrap new objects and BuildItemInfo results that way, so that fits. Buy still returns nullptr early when the record is null, and an FCRef holding null must simply do nothing on destruction.

I'm also changing the assertions from ASSERT_NE(fighter, nullptr) to ASSERT_NE(fighter.get(), nullptr), and the same for the ogre and monster. Comparing the raw pointer keeps gtest from depending on how FCRef compares with, or prints against, nullptr. Other test files are making the same switch, which probably means that comparison is meant to go away or is unreliable. Any other caller of Buy elsewhere in the project that relied on it releasing the record would now leak, so that still needs a look. Within this fixture, every call site passes a pointer it owns through an FCRef.

No expected numbers change. The tests should still pin the same bonuses, skill totals, hit points and saves. The difference is that objects are freed once and only once on every path. A run under a leak or address sanitizer should come back clean, and should not show a double release from the FCRef and Buy both dropping the same record.